When a table's usage map lists pages that hold none of its rows, because they are blank or hold another table's data, Save and text export still report that table as read whole, and the headline claims everything was saved. The rows on those pages are silently lost. The report should name the unread pages and count that table as not read whole.

In SaveResult::Table, the fields that describe what could not be read are m_nValuesUnreadable, m_nRowsUnreadable and m_nLongValuesCutShort. ReadWhole() checks only those three. That means a table whose usage map points at wiped pages, or at pages now holding another table's data, looks complete. The headline rule then treats the result as a full save, when it should say "except what could not be read." I am adding a per-table list of those page numbers, m_vecUnreadPages, and making ReadWhole require it to be empty. Storing the page numbers rather than a count lets the report name them.

The engine already exposes which pages these are through UnreadPages(id). Save and text export each copy its page numbers into the table's result. TableLine gains a phrase that names at most the first ten pages and counts the rest. A page being unread is a loss in the file, not a failure of the write, so it changes only ReadWhole and not the "could not be saved" rule. The headline test should cover one unread page producing the "except what could not be read" wording.